Several uninstaller test files each define their own copy of the "remove everything" entry text, and one of them also copies the cleared and not-cleared closing lines. Keeping them in step by hand invites drift. The tests should read these strings from one shared place, so a wording change means a single edit.

Today the uninstall fixture header keeps shared paths like product_folder and start_menu as inline const text under the testing namespace. Each test file keeps its own local `const text everything` with the same Chinese string. The uninstallation-run test also defines `cleared` and `not_cleared` locally. The end-to-end and fault tests don't include the fixture header at all. If the product's wording changes, every copy has to be found and edited, and a missed one produces a misleading failure.

I'll move the three strings into the fixture header as inline constants beside product_folder, with a short comment, so there is one definition with no ODR trouble. Each test then pulls them in with using-declarations. The two sandbox-based files gain an include of the fixture header. File-specific helpers like edition_tail stay local. The strings must stay byte-identical, including the leading spaces in the closing lines. The existing tests comparing the form list and messages are what pin this down.